Receiving the programs from the player wipes the current project and puts the received programs in its place, and there is no way back. If someone receives by mistake, their unsaved work is lost. Edit > Undo should be able to restore the project as it was before the receive, and Redo should repeat it.

Today SpeedButton4Click, once the port is ready, does all the receive work inline. It resets the property dialog, clears the project, reads the programs, offers to open the project file, selects the first program, takes a snapshot and refreshes the command state. Nothing records the project as it was before the clear, so Undo cannot restore it. The project history captures the project, the tile selection and scroll, and the file state before and after a callback. So I move the body into a private receiveInto(port) and have the click handler pass it to m_document.history().record(HistoryStep::Receive, ...).

updateCommandState moves out of receiveInto and runs after the record call, so the menu captions see the new history step. receiveInto returns early on a failed read, and record probably drops an empty step. I still need to check that the snapshot and the file-state change are captured inside the step. A test should receive into a modified project, undo it, check the project, selection and file caption come back, and check that Redo applies the receive again.